Several C++ sources, both the dialog and panel code and their tests, are out of step with the project's formatting style. Some lines run past the column limit, continuation breaks sit in odd places, and trailing comments are misaligned. These sources should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In StandardChannelDialog::ChannelTitle the return expression is one long line that joins the optional "complement of " prefix, the UTF-8 spec text and the formatted use count. That line is clearly past the column limit the rest of the code keeps to. In MakeChannel, the error message for a complement whose outputs exceed MutInf::capacity is already wrapped, but it breaks after "= " rather than where the formatter would put the break. I will rewrap both to match the formatter's layout. I will not rename or restructure anything, because this work is purely cosmetic.

The same pass touches other files: the alignment of trailing comments on DLabel and dimensionsText, a test's read_channel_file call that now fits on one line, a RectangularCase initializer, and the spin-control loop in the snapshot helper. Because nothing semantic moves, the existing tests should pass unchanged. That includes the expected title strings such as "complement of amplitude-damping:0.5, 1 use", and they are the check that string concatenation order and punctuation are preserved exactly.